The suggested command for applying a calibration re-runs the campaign using only rounded boresight angles and a range offset on the command line. It drops the solved covariance and any distinction for parameters the data could not observe. The command should instead apply the full calibration result, with uncertainty intact.

Today apply_command builds a "beamfall-campaign run <dir> --rigorous --boresight roll,pitch,heading --range-offset X --force" line. It prints the applied values fixed to 6 and 4 decimals. That passes only point values, so the rigorous run loses the covariance from the solve. It also hard-codes whatever value applied() gives for a parameter the solve marked unobservable. I want the command to point at calibration.json in the run directory, joined with std::filesystem::path and shell-quoted like the directory, so that values and covariance come from the file itself.

Beamfall probably refuses to run without values for angles or range that the file cannot supply. So when any of roll, pitch or heading is not observable, I still append --boresight with the three applied values. When range is not observable, I append "--range-offset 0". A test should pin down three cases: all observable yields only --calibration, an unobservable angle adds --boresight, and an unobservable range adds "--range-offset 0". It should also check that the path is quoted when the directory contains spaces.